On the clock page, the "Синхро." button that sets the controller's clock to the computer's time is a local variable inside the constructor. Nothing outside the constructor can reach it, so it cannot be wired to an action. It should be reachable from the page the same way the "Установить" button already is, so it can actually synchronise the clock.

Today ClockPage's constructor creates the "Синхро." button as a local `button3` and places it in the clock grid at row 4, column 2, next to MaskEditPCCurTime. After the constructor returns, the pointer is lost. That differs from ButtonSetClock ("Button2"), which is kept as a member in the header. Whatever connects the page's buttons to controller commands therefore has no way to reach the sync button. The fix is to hold it as a public member, `Button3`, declared in the header next to ButtonSetClock. Each member gets a short comment on what it does: the edited time versus the computer's time.

The constructor keeps the object name "Button3", the caption and the grid position. Only the storage changes. I use the member name `Button3`, matching the object name, as StatusPage does with Button21/23/24. There is little logic here to test. At most, a check that ClockPage exposes a non-null Button3 in GroupBox8. The handler that uses it still needs a look.